The test fixture for the whole program still depends on process-wide globals. Before and after each test it resets the program's state, clears the random queue, sets and clears the drive root and uninstalls the UI. Now that each run is meant to get its own runtime, the fixture should give every started program a fresh runtime on its own headless platform, as a new process would have. The runtime's services, including scripted random numbers, should work in a test even before any program starts. This keeps tests isolated without hand-written resets.

At present `ProgramTest::SetUp` calls `Module1::ResetProcessState`, empties the queued random numbers, points the drive root at the temp drive and creates the system folder. `TearDown` undoes all of that but the system folder and also calls `ui::Install(nullptr)`. Because the state is global, any test that forgets a reset leaks into the next one. The platform and runtime code is also moving toward an `rt::Runtime` built over a platform with `RuntimeOptions` that carry the drive root. The headless `Start` now runs through `rt::Runtime::Current().Run(main)` and no longer installs itself as the UI, so the old free functions have nothing left to anchor to.

My plan is to build a headless platform and a runtime in the constructor. That way tests that only use runtime services, such as the random-number ones that now set `Runtime().Random().state` directly, have a live runtime. `Start` first ends the previous process, then creates a fresh platform and a runtime on it with the same drive root before launching `Module1::Main`. The runtime must be destroyed before the platform it refers to, so a single `EndProcess` resets them in that order, and `TearDown` calls it as well. Scripting random numbers becomes a fixture helper that fills the current runtime's scripted list. The quote-path, random, record-file and ui includes go away.

Some things still need a look. Numbers scripted before `Start` land in the runtime that `Start` replaces, so tests probably need to script after starting. A test should confirm that a second `Start` sees no state from the first, and that the scripted numbers come out in order.